The undo file is getting a new layout. Today each record's note is split across three tables. From now on it is kept in one row of a per-table notes table, and the format number goes to 2. People may still hold undo files written in the first layout from an update they have not yet taken back. Such a file must still open, read the same changes as a file written today, and take the update back fully. We need a test that proves this. Without one, a later change could quietly break the older files.

The writer now produces "Notes <table>" tables. Each has Seq, Change, Written, RowId, RowIdBound and Saved, followed by B1..Bn for the stored record and A1..An for the values written. The file's "format" is set to 2. The reader still has to understand format 1. That format had one UndoEntries table for all records, plus "Before <table>" and "After <table>" tables with columns C1..Cn. No test exercises that path yet, and no undo file of the first format exists to test with.

I could check in a format-1 file as a fixture. But it would be encrypted with VarnholtPassword and tied to the test data's paths and salt, and nobody could regenerate it. Keeping the old writing code alive just for tests is worse. Instead, the test merges with undo as usual, then rewrites the resulting file into the first format with plain SQL. The undo file already knows each written table and its column count, from UndoColumns grouped by TableName. For each table, the test copies the entry columns into UndoEntries, tagged with the table name. It copies the B columns into a Before table, renamed to C columns, but only for rows whose Change is 'overwritten', since an added record has no stored record. It copies the A columns into an After table for every row, drops the notes table, and sets "format" to 1. This works only if Seq is unique across tables, because UndoEntries keys on it. lastSeq_ is probably one running count for the whole file, but that is worth a look.

The reader must then give the same result from both layouts. The test captures changesOf on the file as written today, converts it, and reads it again. It compares the CSV of the changes and also the order of the tables. With all entries mixed in one table, a format-1 reader could easily put the tables in a different order than the per-table layout does. Finally, undo on the converted file must apply, write exactly updateCounts, and leave the main database's stored tables as they were before the update.

The writer side needs matching changes. Noting a saved row id now has to name its table, because the notes live per table. That is why Saved gains the table and UndoLog::written passes write.table.name. The reader keeps the opened file's format. Reading a row needs to know whether it wants the before or after values, so it can pick B/A columns or the Before/After tables. UndoFile::open stops requiring UndoEntries, since format 2 has none.

There is one more thing to check. The writer now holds its file with an exclusive locking mode. The test reopens the undo file read-write after the merge, so that lock has to be gone by then, presumably when the merge closes the file. The test also asserts that the freshly written file reports format 2 before the conversion, which pins the version bump itself.